Several test files each carry their own copy of the same polling helper that waits for a condition with a deadline, along with shell quoting and child-process code. The copies can drift apart. The tests should rely on one shared version kept in the common test support, so polling behaves the same everywhere.

This file defines its own file-local WaitFor. It checks a condition, sleeps 20 ms between tries until a deadline of TimeoutMs (15000 by default) passes, then checks one last time. The only reason it includes chrono and thread is this helper. The same body is copied in two of the other test files. I am moving it into the shared KelvaraTest support with a std::chrono::milliseconds limit, next to ShellQuote and a ChildProcess wrapper. Keeping a copy here would just leave another duplicate.

So I delete the local definition and its two includes. functional has to stay, because other helpers in this file may still use std::function. Any call sites left in this file probably need to resolve to KelvaraTest::WaitFor, through a using declaration or the namespace. I need to check two things. A caller that passes a bare int timeout will not convert to milliseconds implicitly. And whether the shared declaration gives a default limit. The polling semantics are unchanged, including the final check after the deadline, so the existing tests should pass as they are.